The check that refuses to save a project whose symbols contain themselves has its own rule for what one symbol contains, separate from the rule used when importing symbols and when checking a sprite's timeline. When two checks follow references differently, one can refuse a project that another accepts, and fixing a case in one does not fix it in the others. I want the save check to use the same idea of containment as the other loop checks. The refusal message should stay as it is: the symbols around the loop, joined by arrows.

Right now `Unwritable` finds loops with two helpers private to this file. `contained` maps a symbol to the 1-based positions of the listed symbols that `SymbolReferences::Referenced` returns for it, and gives nothing at all for a vector. `loopOf` builds an edge list over those positions and runs an iterative depth-first search with Unseen/Open/Done states. When it meets an Open node, it cuts the path from that node's place and closes it with the node again. The caller then turns the positions back into names with `named(*symbols(p))`.

The problem is that this is a third copy of a walk that already exists elsewhere. The timeline loop code has `shownBy`, which defines what a symbol shows: everything it refers to except a vector's morph target. It also has an iterative walk over that, and the import path uses the same code. The save check follows only references that land on listed symbols, and it treats a vector as containing nothing. That is close to the shared rule, but it is a separate definition that can drift away from it. I would rather the save check ask the shared walk directly.

The shared walk is now a `TimelineLoop::Walk` object. Its `Closes(symbol, chain)` method fills `chain` with the path from the symbol down to whatever closed it, and it remembers across calls what it has already walked. Built with no timeline and no container, `isPlace` is always false. So the only way it closes is by meeting a symbol that is already on the path, and `chain.back()` therefore appears earlier in the chain.

`loopOf` becomes a loop over the collection that feeds each symbol to one `Walk`. On the first hit it erases everything before the first occurrence of `chain.back()` and returns the chain of pointers, for which `std::find` needs `<algorithm>`. The caller names each pointer directly instead of indexing back into `symbols`. I am not writing my own cut-and-close logic on top of `contained` again, because the point is a single definition of containment.

Some edge cases need care. A symbol that shows itself gives a chain like A, A; `find` hits index 0, so nothing is erased and the message reads A→A. A loop reached from an outside entry, such as C into A→B→A, has to drop C so the message starts at the loop.

Sharing one `Walk` across all starts matches the old shared state array. A symbol already walked from an earlier start is not re-entered, so each symbol is explored once overall. One behaviour change is that the shared walk follows referenced symbols even when they are not in the collection. That is probably harmless for naming, since `named` takes any symbol. After this, `positionsOf` and `Positions` may no longer be used for loops; whether the other checks in the file still need them needs a look before anything is dropped.

A test of `Unwritable` should pin down four things. First, a two-sprite loop yields the message with names in path order and the first name repeated at the end. Second, a self-containing symbol yields its name twice. Third, a loop below a non-looping symbol lists only the loop. Fourth, two vectors that morph into each other are not refused, which keeps the morph-target exception that both the old and new rules share.